The Bonjour scanner accepts datagrams of at most 512 bytes. A longer mDNS answer, which the protocol allows up to 9000 bytes, is treated as a receive error and throws away everything that adapter has collected, so cameras with large answers vanish from the list. Large answers need to be read. An over-long or malformed datagram should be dropped on its own, and the answers around it should be kept.

A related need: the command-line scan should query all adapters at once in one window instead of waiting out one window per adapter. The responses should still come back in table order.

Today kMdnsMaxDatagram is 512, and a longer datagram counts as a receive error, as the old comment says. The existing loopback test, AnOverlongDatagramDropsTheAdaptersAnswers, pins down that one 600-byte pad record costs the whole adapter its answers. That matched an old platform limit, but mDNS permits 9000 bytes. I'm raising the limit to 9000 and changing the collection loop so that a too-long or unparsable datagram is skipped alone. A failed wait still ends the adapter's collection, but it keeps what was already gathered. A socket that keeps failing to receive is closed after a bounded count, so a broken socket cannot spin the loop. Per-adapter caps on datagram count and total bytes keep a flood from growing memory while still letting the window end on time.

While reworking collection, I'm adding SetConcurrentAdapters. The window's scan cycle keeps one window per adapter, while the command-line scan can wait on every socket together. Either way, the output must stay in adapter table order. The member defaults to false, and the GEV scanner gets the same switch. The test should send a large valid answer and one exactly 9001 bytes long beside normal answers. It should check that the valid ones survive in arrival order.